The text tables always print times on a 24-hour clock (18:28). Users want to choose how times read in text output, whether a compact 12-hour style like 6:28p, their locale's own format, or 24-hour as the default, through a --clock classic|locale|24 option. The azimuth table's times should follow the same choice as the day, year, phases and seasons tables.

The command line gains a clock choice, read once into TableOptions, and each text writer is handed the resulting clock. The day, year, extremes, phases and seasons writers get it. azimuthOutput builds an AzimuthHeading from the place, options.azimuth and an empty optional, and with no clock in it the azimuth text would keep printing 24-hour times whatever the user asked for. So I pass textClockOf(options) as a further member of the heading and include cli/table_clock.h. I derive it from the options here instead of threading a separate parameter through azimuthOutput, which keeps its signature unchanged and matches how the other writers get their clock.

The AzimuthHeading type and its writer still need a look, to confirm the new member is read when times are formatted. The optional passed as std::nullopt may later be filled in by the toward branch, but the clock comes after it because braces fill the members in the order they are declared. Only text output should change. A test should check that azimuth text with --clock classic shows 12-hour times, and that the default stays 24-hour.